Importing a font patch always writes every glyph it contains, even when the image already holds those exact rows. Applying the same large patch a second time rewrites the whole thing, and a patch that changes a few glyphs costs as much as one that changes all of them. The import should write only the glyphs whose rows differ from the image. A short run of unchanged glyphs sitting between changed neighbours that touch it may still be written, so the writes do not break into many small pieces. A failure to read the image must be reported as an error with its reason.

Today `glyph_extents` only maps glyphs to byte ranges. A glyph that gives all eight rows adds an 8-byte range at code × 8. Any other glyph adds one byte for each row whose `kRowGiven` bit is set, and touching ranges are joined. Nothing looks at the image, so every parsed glyph ends up in the extents and gets written. I want one pass that reads the old bytes, drops the glyphs the image already holds, and builds the extents from the glyphs that remain. It should sift the vector in place, because the kept glyphs are then what gets written.

The image has to be read efficiently. Seeking and reading once per glyph would be slow for large patches, and reading the whole image into memory scales with the image, not the patch. I'll read a window of `kWindow` bytes starting at the slot of the glyph that first falls outside the current window. The window is trimmed to end at the last glyph slot that fits in it, and never past the image size. Finding that glyph with `lower_bound` depends on the glyphs being sorted by code, which the merge step probably already guarantees; I need to check that. A glyph that reaches past the end of the image counts as changed. If `fread` comes up short without a stream error, the image is shorter than its stated size, so I set errno to EIO and fail. A patch that is being applied again mostly consists of long runs of consecutive whole glyphs that match. For those, a dedicated loop compares eight bytes at a time as a word against the rows with the given bits cleared, and skips the run.

For partial glyphs I need the number of given rows. I'm counting them with a popcount of the given bits and treating them as rows 0 to n − 1. That only holds if the parser gives rows as a prefix, so I have to confirm it does; otherwise `holds_glyph` and the extents would cover the wrong bytes. The old per-row extent code handled any pattern of given rows. The new extents assume contiguous rows.

Dropping every unchanged glyph can break one long write into many. So I track a pending stretch of unchanged glyphs, tracked by index rather than bytes. When a changed glyph joins the stretch on the right, the stretch joined a changed glyph on the left, and it has fewer than `short_stretch` glyphs, I keep it. In every other case I drop it: it is open on the left, it is too long, or the next changed glyph does not join it. "Joins" means the previous glyph is whole and the code is exactly one higher. Kept glyphs move to the front with `kept` never passing `i`, and the vector is resized at the end. I also want a helper that returns where a glyph's rows end.

Callers of `glyph_extents` have to switch to the new entry point: pass the file, its size and the threshold, and report errno when it returns false. The header needs updating for that, and the write path should only ever see kept glyphs. `whole_glyph` keeps working as before, but its mask becomes a shared constant.

Tests should pin down several cases. Writing only the kept glyphs into an image that already holds some of them must leave exactly the same bytes as writing all of them, which the fuzzer can check. Re-importing a patch must keep nothing. Glyphs past the end of the image must be kept. The stretch threshold must hold on both sides of its boundary. Runs must be handled correctly across window edges. And a truncated image must produce an error rather than a wrong answer.